The node-step benchmark for the geochemical models reports wall time for everything in an iteration: building and accumulating the step input and the engine run itself. It cannot tell how much of a step is spent writing the selected output and the dump file, so it is unclear where to look for time. It also leaves its scratch folder behind in /tmp, and it keeps iterating after a failed run. The benchmark should time only the engine run, on CPU time, with the files kept off disk. It should report the file-writing share next to the rest, and clean up after itself.

Today `nodeStep` creates a folder under /tmp with `mkdtemp`, changes into it, and never returns to the old directory or removes the folder. Every run therefore leaves a directory of node files behind. Inside the loop, each iteration calls `stepHead`, inserts the tail lines, accumulates them and calls `runOrSkip`. The framework's wall clock covers all of that. `runOrSkip` only calls `SkipWithError` and returns nothing, so after a failure the loop goes on calling the engine. The initial-condition run is not checked either.

The question the benchmark should answer is how a node step splits between the engine's chemistry and its file output, the `.sel` and `.dmp` files it writes each step. One timer around the whole iteration mixes in the cost of building input strings, and wall time on a disk-backed /tmp mixes in I/O latency and scheduler noise. I want the time of `RunAccumulated` alone, read from `CLOCK_THREAD_CPUTIME_ID` and handed to the framework with `SetIterationTime`. The benchmarks then need `UseManualTime`. The working folder goes on /dev/shm when that exists, falling back to `temp_directory_path`, so the file writes the engine does land on tmpfs.

To split out the file share, I considered instrumenting the engine, but that would touch the code under test. Instead, I run one step before the loop and capture the texts of `calcite0.sel` and `reaction0.dmp`. Then, in each iteration after the timed run, I write those same texts again through `geochem::PendingFiles`, the engine's own writer, with `write` followed by a timed `flush`. This uses the same code path and content sizes, measured in the same run. The copies use other names, `reference.sel` and `reference.dmp`, so they never clobber the node's dump that the next step re-reads. The third argument to `write` is false, which I take to mean overwrite rather than append, so each iteration writes the same amount. Total step seconds and file seconds are summed over the loop. At the end I publish two counters: `files_us`, the file seconds per step, and `engine_us`, the step seconds minus the file seconds, per step. That subtraction is an estimate, since the rewrite is a separate call rather than the engine's own write. The header comment should say this plainly.

The folder becomes a small RAII class. It records the current path, creates the temp folder and changes into it. Its destructor restores the previous directory and runs `remove_all`, both with error codes ignored. `ok()` is false if either `mkdtemp` or `chdir` fails, and the benchmark skips with "no working directory" as before. Copying is deleted, so a second destructor can never remove the folder twice.

`runOrSkip` now returns a bool. The initial run and the warm-up step return early on failure, and the loop breaks on failure instead of timing a broken engine. The step-building code becomes a lambda shared by the warm-up and the loop. If no iterations ran, I return before dividing. The `PendingFiles` header has to be included, along with `<ctime>`, `<filesystem>`, `<fstream>` and `<sstream>` for the clock, the folder and reading the captured files. The error string `flush` fills in is ignored here. That is tolerable for a benchmark, but a failed rewrite would make `files_us` read low.

This is a benchmark, so there is no assertion to add. What matters is that both benchmarks still run, which I can check by looking at a few things after a run. They should report the step time along with the two counters. `files_us` should stay well below the total. No geochem-bench folder should remain in /dev/shm or /tmp, and the process's working directory should be restored afterwards.